The control tool's decoding code spells out the mouse's memory layout as bare numbers: information-block offsets, settings-block offsets, the DPI stage stride, the notification codes and the default key codes. The simulator and the transport layer each keep their own copies of the same facts, and some names overlap. The tool is also getting commands that write settings and apply profile files, so a layout mistake would now change the mouse, not just print wrong text. The decoder should take every offset and code from one shared definition of the mouse's memory, and its printed output must stay exactly as it is.

Right now the decoder reads the information block through its own little-endian `U16` helper at literal offsets 0, 9, 12 and 14, with the DPI step at 11. It walks seven DPI stages at `block + 14 + 9 * stage`, reads the option bytes at positions 77 through 84 and 86, and checks notifications against 0x0401, 0x0402 and 0x0403, or against a high byte of 0x10 or 0x11. It also holds a private table of eleven default mouse key codes. Its header declares `kKeyCodeSize`, `kInfoKeyCount`, `kInfoMacroMemory`, `kInfoSetUpMarker`, `kMouseSettingsSize` and `kMouseProfileSpan`. The transport header declares a different set of info-block names, including another `kInfoKeyCount`, and the simulator has its own notification constants and its own profile stride name.

Keeping these copies in step is the real problem. Two copies of `kInfoKeyCount` clash as soon as one file needs both headers. The new set, export and apply commands will include more of the mouse layout, so the copies have to go. I'll have the decoder's header include the mouse memory map and take everything from it and from the shared transport memory header. I'll delete the private `U16` and use the shared `GetU16`, and I'll use the shared default key code table in `MouseKeyWithDefault`. The decoder, the simulator and the control server's press handling then share one set of notification names, and profile and stage extraction go through shared helpers instead of `& 0x0F` and `>> 4`. I could just rename the local constants so they stop colliding, but that leaves two sources of truth, which is the thing I'm trying to get rid of.

While I'm there, I'll fold the colour formatting into one helper. The light colour and each DPI stage both print `#RRGGBB` by hand. The stage text currently ends in ", colour #..." and needs to come out the same once the helper is used. I'll also cast the key-table and macro-memory products to unsigned, because `kKeyCodeSize` and the macro unit size are `size_t` while `%u` expects `unsigned`.

Output must not move, so I need to check every constant's value. `GetU16` has to read low byte first like `U16`, otherwise the magic comes out byte-swapped and every device reports INVALID. The set-up marker text now formats the byte instead of hard-coding "0x13" and "0x00". That prints the same only if the shared done and new values are 0x13 and 0x00. The speed line now subtracts from the shared speed maximum, which must be 4. The stage offset helper must give 14 plus 9 per stage, and the stage count must be 7. The option offsets must land on 77 to 84 and on 86, skipping 85 as before. The "expected 0x55AA" text stays literal, so it can only stay right if the shared magic value is 0x55AA.

Other files follow along. The simulator's profile and DPI buttons switch to the shared notification builders, `kDpiStageCount` and `kMouseProfileSpan`. The control server's info-field table refers to the marker by its shared name. The transport header drops its info-block and battery constants in favour of the shared header. Anything else that used `kInfoMarker`, `kInfoMacroMemory`, `kStatusBattery` or `PowerState` still needs a look to confirm it builds against the shared names.

Tests should pin the decoded text for a known information block and a known settings block, both byte for byte, including a bad magic and each marker case. They should also cover `DescribeNotification` for every known code, including profile and stage numbers pulled from the 0x10xx and 0x11xx forms, and an unknown code. They should check that `MouseKeyWithDefault` returns the same index for each of the eleven defaults and -1 otherwise. A round trip where the simulator's DPI button produces a notification the decoder reads back as the same profile and stage would tie both sides to the shared definitions.